Control characters pass straight through escapeHtml and escapeScript, except CR and LF in scripts. Raw bytes such as 0x01, 0x1F, 0x7F or NUL therefore land in generated pages and script strings. They should be written as escapes instead. Tab stays as it is, and NUL shows in page text as the replacement character.

Today escapeHtml writes only & < > " and ' as character references. escapeScript handles backslash, both quotes, CR, LF, the two Unicode line separators and "<". Every other byte below 32, and 127, is copied through unchanged. I want both functions to cover the whole control range apart from tab, so 0 to 31 and 127. In HTML these become numeric references such as &#1; and &#127;. NUL is the exception: a character reference to zero is not a usable character, so it maps to &#65533;. In scripts the bytes become \xNN escapes with uppercase hex. Tab stays literal in both, since it is ordinary whitespace in text.

The header comments need rewording to describe the new behaviour. The test table should cover a string containing 0x01, 0x1F and 0x7F, a leading tab, and a NUL. The NUL case has to be built with an explicit length so the string is not cut short, and it should expect "a&#65533;b" from escapeHtml and "a\x00b" from escapeScript. Bytes of 0x80 and above, such as the é in "café", must keep passing through untouched, apart from the two Unicode line separators in scripts.